The simulator describes each catalogue device model with a type called ModelSpec, and the name keeps getting confused with other "spec" names in the same code. DeviceModel holds its model in m_spec and exposes it through spec(). The host's timer code uses a local itimerspec called spec, and main() names the looked-up model spec. Reading any of these, you cannot tell at a glance whether "spec" means the played model or something else. The model description should have a name that says what it is: the profile of the device the simulator plays. Behaviour must not change.

Today the catalogue file builds ModelSpec values through the local make() helper. It returns them from modelCatalogue() as a static vector of thirteen entries. findModel() looks a model up by upper-cased code, or else by a decimal DEV value. If the DEV value matches no catalogue model, findModel() copies the first catalogue entry and renames it "DEV<n>". None of that logic is the problem. The trouble is the word "spec": it is the type name, DeviceModel's member and accessor, a local in main(), and an unrelated itimerspec variable in the host's timer code. I want the type to read as what the simulator plays, so I am renaming it ModelProfile.

I am doing a plain rename, not adding an alias. With an alias both names would stay in circulation, and the ambiguity is the whole point of the change. In this file that means changing the return type of make(), its local, the vector type and the static inside modelCatalogue(), findModel()'s optional return, both loop variables and the "unknown" fallback copy. The lookup logic, the upper-casing, the from_chars bounds check against 65535 and the catalogue rows stay exactly as they are.

Elsewhere the struct declaration and the two function declarations in the header change too. DeviceModel's constructor parameter, m_spec and spec() become profile, m_profile and profile(). SimHost's constructor and main()'s spec local and printf follow, and the itimerspec local becomes due so "spec" disappears. Any other caller of spec() probably needs a look. Existing tests that loop over modelCatalogue() only need the type name updated. They should still pin the thirteen DEV values, lookup by code regardless of case ("tbe310" gives 89), and start values lying in range for every model. No new test is needed, since this is a rename with no change in behaviour.